Dropping files on the main window should behave predictably. A drag should be accepted only if it carries at least one local combination file (.skcom). Anything else, such as pictures or remote links, should be refused already when the drag enters. The combination files in a drop should then open one after another, in the order they were dropped, but only once the drop has finished. Also, a file that arrives while a dialog is open should wait for that dialog to close. Otherwise its questions can pile on top of another dialog's, or freeze the drag source while they wait for an answer.

In Gioca, a file that is opened, handed over or dropped goes through the apri lambda. It runs the load as a turn of the game through partita.orologio.Turno and ApriCombinazione, then refreshes principale. Nothing checks whether a dialog is already up, so a load that asks questions can open its own modal on top of one that is still waiting. On the window side, I want the drop handling to look at the URLs. It should take only local files ending in .skcom, and refuse the drag-enter outright when there are none. It should then hand the files to the open-file callback after the event returns, probably through a queued call, not from inside dropEvent. Loading inside the drop would probably keep the drag source blocked while any question sits there.

For the modal case, I will make apri a std::function so it can call itself. When QApplication::activeModalWidget() is set, it schedules itself again with QTimer::singleShot after 200 ms, with principale as the context object, and returns. I prefer a simple retry to hooking every dialog's close signal, because dialogs come from many places. Capturing apri by reference needs it to outlive the timers. That probably holds while Gioca's event loop runs, but it is worth a look. Each waiting file polls on its own, so several files can reach Turno out of their original order.

The window test should check four things. A drag holding a PNG and an https .skcom link is not accepted. A mix of a PNG and two local .skcom files is accepted. Nothing reaches the callback during the drop itself. After processEvents, exactly the two .skcom paths have arrived, in order.